When another process holds the store's write lock, a write fails with the same generic "failed" status as real damage, so callers cannot tell a temporary lock from a broken store. On start-up this makes a saved game look unavailable: a fresh deal replaces it, and the save at close then overwrites it. Writes should report the lock distinctly, and the saved game should be restored anyway.

Right now the Transaction constructor runs the BEGIN statement through execute(), and any error becomes RegistryStatus::failed. That includes SQLITE_BUSY after the busy timeout runs out. setValue doesn't open a transaction of its own: writeValue writes inside whatever is open, or in an implicit one, so its busy case is even less consistent with other writes. I'll add a busy status and a private beginWrite() that runs the BEGIN and maps an extended error code whose primary code is SQLITE_BUSY to busy. Transaction will start through it. setValue will become a one-element setValues, so every write passes through the same transaction path. writeValue's comment then only needs to say that it writes inside the open transaction.

Reads never take the write lock, so opening and reading still never answer busy. In readSlot, SavedGames will treat busy from setting the failed marker as no damage and restore the game without the marker. The header comment should say writes answer busy after the timeout.

Tests should cover setValue, setValues, createKey and deleteKey all answering busy under a held lock, with nothing written and reads still working, then a write succeeding after release. A window test should show a saved game restored while another writer holds the store.